druvenke accepts only one FOLDER on its command line. Running it as "druvenke PHOTO..." should open the folder of the first photo, with that folder's photos selected. Only a file the folder's photo list would show may count as a photo, so command-line opening and the list never disagree about what is a photo.

Right now listPhotos decides what is a photo while reading a directory. An entry counts when its name does not start with "." and matches the mask patterns, and when entryIsOfType says it is a regular file. Links to photos count too. For druvenke PHOTO... I need that same answer for a single path, and I don't want to list the whole folder for each argument. So I will pull the name test out into hasListedName and build isListedPhoto from it. It takes the part of the path after the last "/", checks the name, and then uses stat. Because stat follows links, links to photos still count, and a file that has vanished fails.

The test in this listing file should pin down that agreement. For every entry in the fixture folder, isListedPhoto must be true exactly when listPhotos includes that name, and a missing "gone.jpg" must be false. Other pieces change too: argument parsing returns paths, absoluteFolder becomes absolutePath, and the usage line changes.